Statements for the dictionary table name their columns in capitals, as LANG_1 through LANG_5. In a statement, an all-capital word counts as a keyword, so these column names are read wrongly and the dictionary's reads, writes, lookups and translations cannot be trusted. The same mistake appears in other stores too, such as settings, auctions, costs and customers. Every statement should name its columns in a form that is read as a column. Messages shown to users, such as the too-long-word error, should keep naming columns the way the schema spells them.

Today `kColumns` holds the five dictionary columns as the schema spells them, "LANG_1" through "LANG_5". `column(i)` returns that text unchanged. `allColumns()` joins it into the full-row SELECTs and the INSERT, and `translationColumns` builds the translation list from it, including the "IS NULL" expression. Many statements also type the names directly: the ORDER BY and WHERE clauses in `readStatement`, `wordsStatement`, `wordStatement`, `countStatement`, `deleteStatement` and `lookupStatement`, the SET list in `updateStatement`, and the filter in `translationsFrom`. So every statement this store sends names its columns in capitals.

The cause is a rule of the statement language: a word written in capitals is a keyword there, not an identifier. So LANG_1 in a WHERE clause is not read as a column. The fix is to name columns in lower case wherever a statement is written. The table name needs no change, because `table()` already quotes it. I could quote each column instead, as the cost store already does for "FAKTURA_DATUM" and its other listed cost columns. But most statements in the project already use bare lower-case names, such as `namn`, `kundnr` and `auktionsnamn`, so lower case is the more consistent choice.

I keep `kColumns` in the schema's spelling, because it is also the text users see. `column(i)` becomes the one place that lowercases it for statements. That way `allColumns()` and `translationColumns` follow automatically. The hand-typed names in the statement builders I rewrite in lower case directly. The edge case is `tooLong`: today it calls `column(i)` to name the offending column in `tooLongText`. If I left that alone, the message would start saying "lang_3". So it has to read `kColumns[i]` directly and keep the capitals. I will also update the comment on `kColumns` to say it is the spelling for the schema and the messages, and note on `column` why it lowercases.

The same problem exists outside this file, so the other stores change alongside it. These include the settings LANG_n_DEF columns, the auction web fields and the column names in its delete table, the cost and invoice-date statements, income inserts, the mailing-list filters on SEND_EMAIL and LAND, and the object store's `nameOf`. The word translation builds its SELECT from a caller-supplied column name, so it must lowercase that name as well. The customer quick-search statements are built from schema column names, so they need lowercasing too. The quoted identifiers that remain, like "KUNDNR_KÖP", are already read as columns and can stay as they are. Anything else that splices a schema name into a statement still needs a look.

A test should check that every dictionary statement, including the translation column list and its "IS NULL" expression, contains only the lower-case column names. It should also check that lookups, updates, inserts and deletes still find and change the right rows. Finally, an over-long entry in any column should produce a message that names the column in capitals, for example LANG_3, exactly as the schema spells it.